The test for reading held columns covers only columns that have at least one run, with their rows either absent or appended. A column held purely as rows, which is counted straight into what is searched, is never checked. Neither is a column whose rows never carry a known target, or rows holding infinite values. It is also unpinned that a bad event flag in held rows is refused, and that the error names the row by its position among all of the column's batches rather than within one batch. This coverage is wanted so those paths cannot drift unnoticed.

Today the test builds five columns. Each gets between one and three runs (the count follows `c % 3`), except that column 4's runs are left empty. Column 2's runs also carry both infinities. Only the odd columns receive 400 rows of x and flag, and column 3 holds them as batches of 150 while column 1 holds them as one. The x values in those rows are NaN every 17th row, otherwise -0.0 or a quarter-step level. No row x is ever infinite. So every column has runs, and the rows-only case, where a column is nothing but batches, is never exercised.

I want the same comparison against the expected merge to hold for columns with no runs at all. The cheapest way is to grow `n_columns` to 8 and stop columns 5 and up from getting runs, by guarding the run loop with `c < 5`. Those three columns then always get rows. The comparison loops further down already run over `n_columns`, so they should pick up the new columns without edits. I still need to check that the expected-value side handles a column with an empty run list.

Within the new columns I want distinct shapes. Column 5 holds its rows as one batch. Column 7 is split into three batches of 150 like column 3, so I switch the batch-size choice to `c % 4 == 3`. Column 6 gets every flag set to NaN. That gives a column with no number of known target, which the header comment says is left to the search, and it should show whether a rows-only column with nothing known still reads correctly.

Infinite x values in rows matter because the smallest and largest finite value must skip them. So every 29th row gets an infinity whose sign alternates with the row's parity. That applies to the old odd columns too, which is fine since they go through the same expected path. Row 0 is caught by the `i % 17` NaN test first, and no other row up to 400 is a multiple of both 17 and 29. The extra ternary shifts how many draws `level(rng)` makes, but the expected values come from the same data, so that should not matter.

Finally I want to pin the refusal of a flag outside 0, 1 and NaN when held rows are read. I build a column with no runs and two batches. The first has two good rows; the second has flags 1.0, 0.5, 0.0. The bad flag sits at index 1 of the second batch, which is row 3 counting over both batches. I expect `message_of` around `read_held_columns` to give "count_batch: event flag 0.500000 at row 3 is neither 0, 1 nor NaN". That pins both the wording and the cross-batch numbering. If the reader currently numbers within each batch, it would report row 1 and the reading code needs adjusting; that still needs a look.

I also extend the header comment so it states that rows-only columns read the same way. The comment in the batching loop should name columns 3 and 7.